On the desktop client, Return does nothing to an alert on screen; it falls through to whatever text field sits underneath. The arrow keys are ignored altogether. Return should answer the dialog by pressing its default button. The arrow keys should reach the focused control, but not while a dialog is up. That way keyboard users can confirm dialogs and move through pickers without the mouse.

Today `dispatchKey` only knows Return, Backspace, Tab and Escape. Escape goes first to `pressAlertCancel`, which picks the alert's cancel index, or the delegate's `escapeButtonIndex`, and presses that button the same way a click would. Return goes straight to the first responder, even with an alert covering it. I'd rather not write a second helper that copies the lookup, the press and the "no button, keep waiting" handling. Instead I generalise the existing one into `pressAlertButton(bool cancel)`. For Return, the default button is `firstOtherButtonIndex()` when there is one. Otherwise it is the cancel index, so a notice with a single OK button still closes. The press still goes through the click path so the delegate's answer runs the same way as before.

The `Key` enum gains Up, Down, Left and Right. The SDL host has to map those keycodes, and there the switch becomes a lookup table. Arrows reach `pressArrow` only while `visibleAlerts()` is empty. The header comments need updating. The test should cover four cases: Escape pressing cancel, Escape leaving a button-less alert waiting, Return pressing the other button, and Return pressing a lone OK. It should also check that the escape action stays untouched while an alert is up.